The disabled-options list in settings tries to get its rounded corners and inner padding from a stylesheet on the list widget. The wanted outcome is a rounded, padded list that looks the same as the other rounded panels in the app, such as the backup list and the licence text.

At the moment DisabledOptionsView::build styles m_list with "QListWidget { border-radius: 13px; padding: 4px; }" and puts the list straight into the layout. A stylesheet on a scroll-area widget like this one depends on the active style. Elsewhere the same kind of stylesheet rounding, on the backup list and the licence frame, is moving to KivApp::RoundedFrame, so this view should use it too. That way all these rounded panels look alike.

I will turn off the list's own frame with QFrame::NoFrame so it does not draw a second, square edge, and wrap it in RoundedFrame with radius 13 and padding 4, the values the stylesheet used. I pass false for the last argument. The backup list passes true after dropping its 1px border stylesheet, so that argument probably turns on a border. I should check that in RoundedFrame. The frame goes into the layout with the same stretch of 1. The itemSelectionChanged connection still targets m_list, so selection handling does not change. A check should confirm the list keeps its extended selection and that the remove button still follows the selection.